The atoi-style leading-integer parser lives in the settings code, but the INI and log code needs the same parsing too. It should live with the shared text helpers so every part reads numbers the same way. The settings test case for it no longer fits there.

Right now `LeadingInt` is declared in the settings header and defined in the settings source file. It skips blanks, reads an optional sign, then accumulates digits in a long long. The magnitude is clamped at INT_MAX + 1, so negatives can reach INT_MIN and positives clamp to INT_MAX. `SettingsStore::GetInt` is its caller here. The platform text-helpers header already holds shared routines like `EqualsIgnoreAsciiCase`, which is constexpr. I'll move `LeadingInt` there as a constexpr function in namespace platform and add `<climits>` for INT_MAX. Then `GetInt` calls `platform::LeadingInt`, and the settings declaration and definition go away. I'm not keeping a forwarding wrapper, because two names for one rule would drift.

The `LeadingIntFollowsAtoi` test leaves the settings-store test file. Its cases still need a home beside the platform helpers, probably a text-helpers test. That means whitespace, signs, a stray leading letter, "- 5", leading zeros, and overflow to 2147483647 and -2147483648. Being constexpr, some of these could also be checked with static_assert. Other callers of the old unqualified name still need a look.